A sheet made on a stock other than the standard one cannot be saved. Save-as refuses it with a critical message saying the file was not rewritten. Nothing is written, and the work stays untitled and unsaved. The label file has room only for the standard stock's labels. Users who pick another stock, for example one with twelve labels, lose their work or are stuck. Saving should keep the stock and every label, including those past the tenth, and reopening should bring the sheet back as it was.

Today the label file writer accepts only the standard stock's ten labels. When save-as is asked for a sheet on another stock, the editor shows a Critical message naming the file as not rewritten. The existing test pins that refusal: exactly one message, no file on disk, the editor still untitled with work to lose. I want the file to carry the stock and all of the labels, so saving just works. I reject the other option the code invites, refusing more gracefully or trimming to ten, because that would silently drop labels.

The test for SheetOfAnotherStock should now expect no messages. It should expect the current file name to be the path and no work left to lose. It takes a copy of the sheet, moves to label 5, and reopens the file through openFile. The reopened sheet must equal the saved one and the layout's stock must be the fixture's stock. The last name must still be "P12", and the view must show label 1 again, so opening resets the position. Elsewhere the reader has to parse the stock line. A damaged stock line should probably fall back to the standard stock, untitled, with a warning naming the line, as a file-command test pins. The element template probably also needs to come from the stock, via elementTemplateFor, so that drawing on another stock places elements sensibly.